Every single-line box helper takes a plain line edit today and only checks at run time that it really is one of our own boxes. A numeric helper could be handed the wrong kind of box, and nothing would catch it while building. The helpers should accept only our own box. Then such a mistake fails the build, and the column of three numeric inputs must still build and work as before.

Today placeInputColumn keeps each result of FormBuilder::textBox straight in the returned std::array of QLineEdit*. It then sets the font, colour and numeric behaviour through that slot. attachNumericBox takes a QLineEdit*, and the numeric filter probably reaches the LineBox through the lineBox() cast with its assertion. I am tightening attachNumericKeyFilter, attachSelectAllOnFocus and attachNumericBox to take LineBox*, and having textBox return LineBox*. After that, passing boxes[i] no longer compiles.

I could widen the array to LineBox*, but that changes what placeInputColumn returns, and every caller that expects QLineEdit* would need a look. A static_cast would bring back the unchecked downcast I am trying to remove. So I hold the box in a local LineBox*, configure it there, and store it in the array last, where the upcast is implicit. setTextColor takes a QWidget*, so it needs no change. The other textBox callers, such as the framed numeric inputs, need their local types changed too. A test should check that all three boxes still refuse non-numeric text and still select all of their text when focused.